When another program changes the data on disk while a record is open, the window gives the user no visible, in-place warning. It should show a notice inside the main window, and that notice should depend on whether a record is open and whether it has unsaved edits. This matters so that the user's edits are not silently lost or overwritten.

Right now `FormShow` builds the `DiskFollower` with the form as its Qt parent and the data folder, before the lists are first read. `showRecord` calls `editorMatchesFile()` on it. So the follower can track what is on disk, but it cannot ask anything about the editor, and it has nowhere to put a visible message. To choose its reaction it needs two answers. Is a record loaded at all, which I take from `MainEdit->isEnabled()`? Is the document modified? It also needs a way to insert a notice widget into the window. I pass the form a second time, as a narrow host the follower calls back into. The alternative is letting the follower reach into `MainEdit` and `ClientLayout` directly. The host approach keeps the follower ignorant of the form's widgets and lets a test drive it with a fake host.

`placeNotice` puts the widget at index 1 of `ClientLayout`, so it sits just below whatever occupies index 0. I still need to check that this is where it belongs. Elsewhere, the `DiskFollower` constructor and the host interface it takes need to change, and `TMainFrm` must derive from that interface and declare the three methods. A test should pin down three cases, each with a fake host reporting a different state when the file changes on disk. With no record loaded, no notice about the record should appear. With a loaded, unmodified record and with a modified one, the outcomes should differ, and the modified case must never discard the edits.